The line tool in the paint program draws only a plain line segment. People who annotate screenshots or draw diagrams want arrows, and today they have to add the heads by hand, pixel by pixel. The line tool should be able to draw a head at the end of the line, or at both ends, as chosen in the tool's options next to the other option lists. The heads should be filled in the drawing colour and sized to the line width. The preview and the area redrawn must include the heads, so no trace of a head is left behind while dragging.

The line tool works out its two ends by dividing the stroke start and the pointer position by an integer zoomFactor. It then draws a dot when the ends meet and a single drawLine otherwise. figureBounds returns lineBounds of the two ends at the line width. The document now holds a ZoomScale that can be a fraction below 1×, so zoomFactor() is only the block side and returns 1 when zoomed out. That makes integer division wrong below 1×. I switch ends() to zoom().toPicture, which maps a point the same way the view does.

For the heads, I read the document's arrowHeads() setting. With None, the tool keeps drawing as it does now. Otherwise arrowHead(from, to, width, share) gives a tip, a base and two side points. I draw the line only between the two bases. If I drew it to the tip, a thick round-capped pen would stick out past the point of the head. When there is a single head, the start "head" is just the start point, so the line begins at a. With Both, each head gets a share of 0.5, so two heads can't overlap on a short line. A single head gets the whole line. The heads are filled polygons drawn with a 1-pixel pen and a brush in the stroke colour. Afterwards I reset the brush to NoBrush so later drawing with the same painter does not fill.

The bounds must grow too. The heads fan out sideways past the line's stroke, so I widen the line rectangle by arrowHeadReach(width) on every side. If the bounds are too small, parts of the preview stay on screen. When the ends meet, the tool still draws a dot and no head, because a zero-length line has no direction.

Beyond this file, the document needs the arrowHeads setting and its setter, and the tool column needs the new option list, which the other files take care of. The option list presumably should show only while the line tool is active; that still needs a look. Tests should check three things: with None, the output is the same plain line as before; with End, only the end carries a filled head; with Both, both ends carry one. They should also check that figureBounds covers every painted pixel at several widths, and that ends() maps correctly at a zoom below 1×.